When a file size limit is set on the engine, the launcher currently ignores SIGXFSZ for it, so oversized writes just fail quietly. The engine should instead see the default SIGXFSZ disposition, as under `ulimit -f`, so tests exercise the engine's own handling of that signal.

Right now the child in Engine_process::Launch resets SIGPIPE and SIGINT to SIG_DFL, because whatever the test runner set should not leak into the engine. Then, only when file_size_limit_ is non-negative, it sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. That hides the thing a limit test should check: whether the engine itself ignores SIGXFSZ and copes with the failed write. I want SIGXFSZ treated like the other two, reset to default unconditionally. When no limit is set it still gets the default, which matters because an ignored disposition set by the runner would otherwise be inherited across exec.

I fold the three resets into one loop over the signal numbers rather than adding a third call. The setrlimit path and its _exit(125) stay as they are. The header comment on Limit_file_size has to stop promising "the signal is ignored" and say the engine gets the default action and must ignore it itself. A test should set a small limit and check the engine survives a write past it only if it ignores SIGXFSZ. A version that keeps the default action should die by that signal.